The picture cache keeps two formats. Shipped pictures use the plain pixel format, which needs no image decoder. The user's cache folder still stores PNG files, so every later start decodes PNG on read and encodes PNG on write. That costs time on a worker thread and keeps a second set of key and checksum rules that can drift from the first. I want the cache folder to hold its pictures in the same format as the shipped ones, checked in exactly the same way. A damaged or stale file, including a leftover PNG under the old name, should still be ignored and redrawn.

Right now PictureCache names its folder files with ".png". readFirstGood picks a reader by suffix: files ending in PictureCacheFile::Suffix go to PictureCacheFile::read, and the rest go to readCacheFile. readCacheFile opens a QImageReader and checks the size and a "ZorbelKey" text chunk before decoding. It then reinterprets the pixels as premultiplied and compares a qHashBits digest stored in a "ZorbelPixels" chunk. writeCacheFile mirrors this with QImageWriter into a QBuffer, reinterprets the premultiplied pixels as plain ARGB so they are not rounded, and commits through QSaveFile. So the key and checksum logic exists twice, once here and once in PictureCacheFile, and the folder side still pays for PNG coding.

The cause is simply that the cache folder was never moved to the newer format. The shipped path already shows PictureCacheFile carrying key, size and pixel checks without a decoder. Moving the folder onto it removes readCacheFile, pixelDigest, the two text-key constants and the QBuffer, QImageReader, QImageWriter, QSaveFile and QHashFunctions includes.

I could keep the suffix dispatch so old PNG caches still load, but I won't. The cache key covers the Qt version and the font files anyway, so stale entries are discarded routinely, and one redraw per picture is cheap. Dropping PNG entirely is simpler and leaves one set of rules.

Instead, cacheFile, drawnFiles and the file path built in picture all use QLatin1String(PictureCacheFile::Suffix). readFirstGood calls PictureCacheFile::read unconditionally. writeCacheFile keeps its mkpath guard and then calls PictureCacheFile::write(file, key, image). I'm assuming PictureCacheFile::write writes atomically as QSaveFile did; that still needs a look before I rely on it.

A leftover PNG from earlier runs sits under a different suffix, so it is never opened and just lingers. The "a-png-in-its-place" case is different: a PNG sitting at the new file name has to be refused by PictureCacheFile::read. The header doc comment on PictureCache also needs rewriting, since it talks about PNG files and PNG decoding on the worker thread. It should also say the shipped pictures are the very same files, compiled in compressed. readCacheFile's declaration goes from the header too.

The tests decide most of what this pins down. Their damage helpers use QImageReader and QImageWriter to forge well-formed PNGs, and those must now produce well-formed PictureCacheFile files instead. "wrong-size-picture" writes a correct key at the wrong size. "other-picture-same-size" becomes "other-picture-under-another-key", which writes the right size under a different key. "other-pixels-under-its-key" flips a byte near the end of the good file, keeping the header and checksum, so only the checksum check can catch it. "a-png-in-its-place" becomes its own case, both in the bad-file table and in the prefetch table, and checks that a real PNG at the cache path is ignored and replaced. The existing garbage, pixel-flipped, truncated and folder-in-its-place cases should keep passing unchanged against the new reader.